The radio simulator has no way to make a radio keep a programmed byte wrongly. Programming always succeeds byte for byte, so we cannot check how the programming tool behaves when the radio says "OK" but holds something different. I want a fault, reachable from the command line as `--store-wrong AREA:ADDRESS`, that makes the simulated radio store one chosen byte with its lowest bit flipped. A later read-out should return that wrong byte.

At present `ProgrammingSession::store` takes the record's data as a span of the incoming record and writes it straight into the working image, so every byte lands exactly as sent. The existing faults (silent, answerOn, shortStream, garbage, dropAfter) only touch the handshake and the read-out. None of them lets the radio accept a programming and quietly hold a different value, and that is the case a verify-after-program step needs to be tested against. I'll add an optional byte location to `Faults`, given as area plus address in the form the records use. The session will copy the data into a vector, flip bit 0 of the matching byte, and pass the result to a split-out `storeData` that holds the existing placement logic. Corrupting at record level, before placement, is simpler than editing the image afterwards. It also means the address is matched as it arrives, before any older-generation 5 kHz conversion.

The range check must hold only when the address falls inside the record's data: at or after its start, and less than the data's length past it. The log line has " (byte 0xNN stored wrong)" appended. The test here runs the newer generation with model 3 defaults and flips 0:0x25. It should pin down four things: the replies are still 4F 4B, memory equals the defaults with channels[2][5] xored by 1, the log carries the note, and the read-out stream carries the wrong byte. Option parsing needs its own tests, covering both rejected and accepted AREA:ADDRESS forms.